The line splitter's control-byte check costs too much on the hot path. With checking on, every 64-byte block spends a string of vector operations per 16 bytes to build a mask of forbidden bytes, though nearly every VCF line has none. I want that check made cheaper without changing what it reports. A NUL or any other byte below 0x20 that is not a tab or CR still marks the line bad. Space, 0x7F and every byte from 0x80 (UTF-8 text in names and INFO values) do not. Field starts and colon counts must come out as before.

Today `SplitLine<true>` calls `CtrlBytes` on each of the four 16-byte vectors in a block. Each call does an unsigned min against 0x1F and an equality compare to find bytes at or below 0x1F, a compare for CR, an OR with the tab mask and an andnot. The four results are ORed together and into `acc`, and only after the loop does a movemask of `acc` set `bad`. The result is right, but it is about five vector operations per vector plus the ORs, all for a flag that is almost always false. The tab masks `t0`..`t3` are already computed for the field starts, and the work beyond them is what I want to shrink.

My plan is to compare each vector once against 0x20 and turn the result into a bit mask beside the tab mask. The intrinsic `_mm_cmpgt_epi8(space, v)` is signed, so it sets a bit for bytes below 0x20 and also for bytes from 0x80. Tab is below 0x20, so every tab bit is also a low bit. That means `low != m` exactly when some byte is neither a tab nor in 0x20..0x7F. Only then do I walk the extra bits one by one with `__builtin_ctzll` and test each byte with the existing scalar `IsCtrl`, which excludes CR and tab and treats nothing from 0x80 as a control byte. The common case becomes one compare and one movemask per vector, and one integer compare per block.

The other route the code invites is to keep the vector accumulator and just drop the CR test. But CR has to be excluded somewhere, and an unsigned range test still needs the min-and-compare pair. Checking once at the end also ties `bad` to work done on every block. The scalar fallback moves the cost onto the rare blocks that hold something unusual. On a normal line those are few: the block with a trailing CR, or one with a non-ASCII sample name. I accept that UTF-8-heavy lines take the slow path more often. `IsCtrl` decides each byte, so the answer does not depend on which path runs.

Several things move with this. The combined tab mask `m` has to be built before the `kCheck` block, because the check now uses it. The field-start loop consumes `m` by clearing bits, so the check must read it first. The 16-byte tail loop gets the same treatment with `unsigned` masks; those hold only 16 bits, and `AnyCtrl` takes them widened to 64. Since `bad` is now set with `|=` during the loop and not assigned at the end, I still need to confirm that it starts out false before the SIMD path. The final assignment from `acc` goes away, and so does `CtrlBytes`. The colon counting is not touched.

Edge cases: a byte of 0x80 or more sitting in the same block as a real NUL must not hide it. The loop checks every extra bit, so it does not stop at the first harmless one. DEL, 0x7F, is not below 0x20 as a signed value, so it never enters the scan, and `IsCtrl` would pass it anyway. A CR anywhere stays allowed, as it was before.

The existing test plants a byte at a random position covering SIMD blocks and the tail. I would widen the planted set to 0x7F, 0x80, 0xE9 and 0xFF, expecting none of them to count as a control byte. I would also put a 0xC3 at the start of the line when it is not a tab. That way one block can hold both a high byte and the planted byte, and the test pins down that the scan neither misses nor invents a control byte when the two share a block.